The main window carries all its between-actions background work itself: status counts, in-stock ids, the value-list top-up, their timers, and pausing and resuming them around long commands. That work should live in one owner of its own. The window should only show the results and ask that owner to pause or resume.

Right now pauseBackgroundWork sets m_backgroundPaused and stops the status, stock and filter-update timers. resumeBackgroundWork clears the flag and returns early if start-up hasn't completed. Otherwise it restarts the status and stock timers, restarts the filter-update timer only when no update is running (a running update restarts it when it ends), and then calls resumeDeleteButtonsTimer. runLongCommand also stops m_deleteButtonsTimer directly. All of this is window state tangled with the jobs. I'm moving the timers, the lists and the limits into a BackgroundWork object held as m_work. The window just forwards to m_work->pause() and m_work->resume(), and stops the delete-buttons timer through m_work.

The edge cases have to survive the move. resume() must not start anything before startTimers() has run. It must not restart the top-up timer while a top-up is running. It must restart the delete-buttons timer only once the first export has started it. The header accessors, CheckForRaktaron, valueLists and the record window now read through m_work. Tests should check that a long command stops and then restores all four timers, and that a resume before start-up leaves them stopped.